After an accepted e-filing, the return window records the acceptance time as the moment the result dialog closes, not the time the CRA answered and the dialog showed. That time should match the one the result shows. Also, when the filing record doesn't reach the e-signature service, the result should say why.

Today CNetfileResultDlg gives the caller only filed, confirmationText and messageText. The return window has no other source, so it probably stamps "EFiled and accepted by the CRA on …" with the clock when the dialog closes. That can be minutes after the answer shown in the overview. The dialog already has `now` in efileAccepted, efileRejected and netfileAccepted. I'll keep it in a public answerTime string alongside the other outputs. It is set in all three places, including the rejection path, which appends `now` to the text. The caller side also needs a time field in the outcome struct. The form_return code that builds the state text needs a look so it uses that field.

For the record, recordFiling currently returns only the recorder's result. I'll capture recorder->filingRecordProblem() into a member right after recording. A logLine helper then appends it under "Check filing log file (n)" only when it is non-empty. Netfile keeps its plain line.

Tests should cover two cases: a refused log-in with -100, and a refused record with -99. Each pins the exact bottom text and checks that the overview ends with answerTime.